The toy class in the automation test library has no enumeration-typed member, and the library publishes no enumeration. That leaves nothing to exercise the type-library path, where a host learns which enumerations a library offers and what a member like a shade property accepts without creating an object. Give the toy class a read/write Shade property typed by a published enumeration. One member of that enumeration should have a name that is not an identifier, so hosts and the corvobj tool are tested on awkward names too.

CToy has a range of properties and methods, but none of them is typed by an enumeration, and this header declares no enum table. The new type-library tests need a real one. They check that Shade's type name matches the first enum in the library, that there are two members with "Dark Grey" = 7, and that corvobj prints "ToyShade {uuid}: Light = 0, Dark Grey = 7". So the header defines the enum data next to the dispatch ids. I add kShade = 6 after kSecret, include EnumInfo.h, and declare a constexpr member array plus kToyShade with the name, a uuid and the members. "Dark Grey" is there on purpose, to check that names are passed through untouched and never treated as identifiers.

The class also needs a plain int32 shade field for the getter and setter to store into. The source file adds GetShade and PutShade, wires both to kShade through types::Enum("ToyShade"), and gives CToy a ClassIdentity. The library's table probably has to list kToyShade somewhere else, and that still needs a look.